When more entries arrive after a download has been cut short, the schedule forgets the cut. Calling begin again with a larger count raises the limit past the cut point, so entries that were meant to be dropped get started. The cut should hold across later begin calls.

Right now cutAt lowers m_count to the smaller of itself and the index, and it drops pending retries at or beyond that index. begin just overwrites m_count with whatever count it receives. The header says only that entries 0 to count - 1 are to be started, not that begin is called again as more entries come in. A begin after a cut restores a count higher than the cut, and nextDue can then hand out entries the caller already ruled out. The cut lives only inside m_count, and begin overwrites it.

I'll keep the cut as its own member, m_cut, with -1 meaning none. begin then clamps the incoming count to it. A repeated cutAt keeps the smaller index, so a later, larger cut cannot undo an earlier one. Clamping m_count at every begin is simpler than having callers track the cut themselves. Tests should cover three cases: cut then begin with a larger count never yields an index at or past the cut; two cuts keep the lower one; and without a cut, begin still grows the count.